Two printer objects created in the same server can both open the same serial port. Under Wine the share mode on the port is not enforced, so a second CONNECT_TO_PRINTER on a port already open elsewhere succeeds. The two objects then interleave traffic on one device. The second connect should fail with a negative result, and GetLastErrorDetail should say the port is held by another object. Once the first object closes the connection, the second should be able to connect.

Today the port is probably opened with an exclusive share mode and the code trusts the OS to refuse a second open. On Windows that works, but Wine ignores the share mode, so two objects can both open port 5. I don't want to depend on platform behaviour, so the port layer needs its own process-wide record of which object holds which port number. A static map guarded by a mutex, keyed by port, is probably enough. Connect checks it before opening. If another object holds the port, connect returns a negative code and the detail text says "held by". CLOSE_CONNECTION and object destruction release the entry. Reconnecting on the same object must not refuse itself.

The test creates two objects and connects the first on port 5. The second's initFiscalPrinter should still succeed, since it only stores settings. I still need to confirm it doesn't open the port. The test then pins down that the second CONNECT_TO_PRINTER gives r < 0 with "held by" in the detail. After the first object closes, the second connect must return 0, which proves the release path works.